When the program is killed partway through downloading a whole catalog from the hosting service ("New Catalog from Hosting Service"), the half-built download must not damage the catalog of the same code already on disk. Whatever the killed download leaves behind should be cleared at the next start. The user should then be told which downloads were cut off, and whether the catalog of that code is still here, so nothing is lost silently.

At startup, TStartupCleanup::Run takes a lock on a shared file. Only when it gets that lock exclusively, with no other process holding a share, does it call Clear. Clear deletes unfinished copies and creation work files from the database folder, deletes unfinished copies from the backup folder, and returns a count. The download is now going to be built in a separate download folder beside the catalogs and will replace the real catalog only once it is whole. If the program dies partway, that folder keeps a partial catalog that nothing removes today, and the user never finds out the download stopped.

In Clear I will call host_download::RemoveLeftDownloads on the database path and add the number it removes to the count. The caller also needs the catalog codes, not just a count, so it can write a note for each one. For that I will add an optional out-parameter, a vector of strings, to both Clear and Run, and fill it only when the pointer is non-null. Existing callers keep working unchanged. The removal belongs inside the exclusive-lock branch. If another running instance is still downloading, its work must not be deleted, and in that case Run returns -1 and the vector stays empty. TTolvex::CreateSettings will then check whether the catalog for each code still exists and add a cut-off note for it.

A test should kill a child process at several points during the download: right after the download's catalog is created but before the run starts, at the host's lock, and partway through the items. It should then check that the local catalog file is byte-for-byte unchanged, that the next start empties the download folder, and that the start reports what was cut.